When extraction hits an entry it cannot write, the error only appears after every other entry has been processed. On a large archive the user watches the progress counter for a long time with no sign that anything went wrong. Failures should be reported as they happen, each on its own line, without being mangled by the progress counter on a terminal. If the destination runs out of space, the run should stop with a single clear message and a failing exit status, rather than failing entry after entry.

Today `Extract` passes a plain progress lambda to `ExtractEntries` from the CLI's own extraction job. On a terminal, that lambda redraws "\rdone/total" every 97th entry and at the last one, ending with a newline. Failures pile up in `summary.failures` and are printed in a loop only after the run returns, followed by the "N of M entries failed" line. That is why reports arrive late. A simpler fix the current code hints at, printing each failure where it is collected, does not work either: it would land in the middle of a half-drawn "\r97/4000" line. So I am moving to the shared extraction module in extract/, which takes a listener with a progress callback and a callback for entries that were not extracted. In the summary, the failure list becomes a count plus a separate no-space message.

The listener needs to know what is currently on the terminal. I keep `progressShown`, the length of the last counter text: the `fprintf` return value minus one for the carriage return, clamped to zero so a negative error return cannot wrap. It resets to zero once the final newline is written. Before printing an entry's report, the not-extracted callback overwrites that many characters with spaces and returns the cursor with "\r". The next progress update then redraws the counter below the report. When stderr is not a terminal, nothing is drawn and `progressShown` stays zero. `progressShown` is captured by reference and is not atomic. I still need to check that the module calls the listener from one thread at a time even when jobs is greater than one.

A non-empty `noSpace` takes priority and is checked before `cancelled`. I end any partial counter line with a newline instead of wiping it, print the message, and return 1. Cancellation still prints "interrupted" and returns 130. `summary.failed` is an int now, so the format changes to %d while `entries.size()` stays %zu. The include moves from cli/extract_job.h to extract/extract_selection.h. The comment on `IgnoreFileSizeLimitSignal` should say that hitting the limit fails only that write, which is then reported.

Tests read stderr through a pipe, so no counter is drawn and the exact text can be compared. The file-size-limit test should expect exactly one "FileWrite failed" report for the big entry, "1 of 3 entries failed", exit status 1, and the later entries written. The file/folder clash test should expect identical stderr, exit status and tree for jobs 1, 2 and 4, which pins report order regardless of thread count. The test sources also switch to the new header.